Activity and recent-session records are turned into JSON by hand-written serializer functions in a separate activity JSON header, while other record types are moving to one generic JSON writer. The activity commands should go through that same shared path, so every record type serializes consistently without bespoke helpers.

Right now the `list_activity` and `list_recent_sessions` commands include `activity_json.hpp` and call `serialize_activity` and `serialize_recent_sessions` on the lists they get from the database. Those helpers duplicate logic that the generic `json::write` now covers for other records. The crash-report and device-identity code drop their hand-written `to_json`/`read_json`, and the vault and workspace commands switch to `json::write` as well. I want the activity commands to call `json::write` on the returned vectors and to include the entry header, which probably declares the record descriptions, instead of the JSON header.

The wire format has to stay exactly as it is: camelCase keys such as `refId`, `closedAt` and `at`, the fields in the same order, optional `refId` left out when it is empty, and newest-first ordering preserved. The activity log and recent-sessions tests should switch to `json::write` and keep asserting the exact dumped strings, including an entry with `refId` and one without. Any other caller of the old serializers still needs to be checked before the old header goes away.